The daily word entry window only takes words typed one at a time. A learner with a ready-made word list has to retype it, so the day's first words can't come from a file. We want the entry window to open the word-list import directly, with a button and Ctrl+I, and to show how many words the imports added. The import window should also say when words are already in the book and let the learner choose whether to take them again. It should also say when a long list will become one group.

Right now the entry window's controls are only the shared word form. Importing is reachable only from the main window's menu. The import window has a words table with columns for line, word and meaning, and beneath it the problems label, the problems table and the summary. Nothing tells the learner that some listed words are already in the book. Nothing tells them how a long list will be grouped. There is also no control in the shared control kinds for a yes/no choice, so adding one means a new CheckBox kind, its typedef and a case in the widget builder.

On the entry window I put a result label and an import button under the form, ending where the boxes end so the layout stays aligned. The button keeps out of the Tab order so word-then-meaning entry is not interrupted, and Ctrl+I does the same thing as the button. Imported words should count as the day's words, so the close query has to accept a day filled only by an import. That needs checking in the logic.

In the import window I shrink the words table from 218 to 192 pixels high and add an "already there" column. That frees a row at y 290 for the one-group note. The problems title narrows to 380 so the checkbox fits beside it, and it shows only when known words exist. Tests should pin the checkbox hidden when no listed word is in the book and known rows dimmed until it is ticked. They should also pin the import count text on the entry window and Ctrl+I reaching the same handler as the button.